The image decoders accept any size a PNG or JPEG header claims, and they allocate pixel memory for it. A tiny file can therefore demand gigabytes. Failures also hide libpng's real reason behind a generic "read error". Images beyond a fixed side and byte budget should be refused from the header, before anything is allocated, and every error should keep the library's own reason.

Today the header's width and height are trusted. The PNG path rejects only zero dimensions, and the JPEG path starts decompressing without any size check. A crafted header can ask for enormous pixel buffers. For a progressive JPEG, libjpeg can also allocate large whole-image coefficient buffers on its own. Because libpng is created with null error and warning handlers, the message it raises never reaches our exception.

I'll put a side limit of 16384 and an RGBA budget of 512 MiB in this header as shared constants, so the PNG and JPEG paths and their messages agree. The shared check returns a reason string rather than a bool. Only checking the dimensions would leave the libraries' own working memory unbounded. So I'll also set libjpeg's max_memory_to_use, and libpng's user limits and chunk malloc maximum. I'll capture libpng's error messages and warnings through the error pointer, because some reasons, like invalid IHDR data, arrive only as warnings. Tests should cover zero size, 16385 wide, a product over the budget with both sides at or under 16384, and a message that keeps the library's text.